Scripts driving the editor cannot change paint beyond what exists today. They cannot set stroke attributes, apply gradients, manage swatches, copy paint from one art to another, or swap fill and stroke. All of these need to be available as edit operations, and all of them need to be undoable like any other edit.

The header declares the handlers for document, arrange and layer operations from Ops.cpp and Arrange.cpp, along with shared helpers such as boundsOf, requireInRange and check. Nothing in it deals with paint. I am putting the new handlers in a separate Paint.cpp: opStroke, opGradient, opSwatch, opEyedropper and opSwapPaint. Several of them take a colour argument, so I am adding one shared parser, colorArg. It accepts "none", a swatch by name, or a kind of gray, cmyk or rgb with values from 0 to 1. A `where` label names the argument in error messages, so each handler does not need its own parsing. When a stroke changes, arrowheads on path art have to be redrawn in the stroke's colour, so refreshArrows is exposed for the handlers that need it.

Swatch edits have to be undoable, but the Journal only records art, layer and page state today. I am adding a Swatches entry that swaps the whole list in and out, and a recordSwatches method. I am also adding static accessors Journal::of and swatchesOf, because Paint.cpp is not a member of Document. The handlers still need registering wherever ops are dispatched. Tests should pin down three things: undo and redo of a swatch change restores the exact list, a colorArg error names its argument, and arrowheads follow a recoloured stroke.